When a setting has to be sent more than once during an upload, the instrument is asked to read it back to confirm it. Today that read request is rebuilt by parsing the written line and searching the settings table by code. For list settings this may ask for the wrong entry, or for no entry at all. Also, the "not sent" problem message cuts the reason out of the error text by searching for ": ". That is fragile. Confirmation should read back exactly the entry that was written, and messages should give the plain reason.

Right now `send` in `SetInstrument` takes a `readable` flag. When a line's two-letter code is in `unsure`, it calls `confirmWritten(line, &why)`. That function splits the written line and starts a request of `code + ",R,"`. It then walks `SettingLines::entries()` until it finds the first entry with the same code. If that entry is indexed and the written line has fields, it appends `written.fields[0]` as the entry key. So the read request is guessed from the text of the write.

This works only if the first field of a write line is the exact entry key that the read expects. That is an assumption about line layout, and it is probably not true for every list code. The loop stops at the first matching code and never uses the entry that was actually being sent. A write with no fields gives a bare "CC,R," for a list code. On top of that, every confirmation scans the entry list up to the first matching code. The caller already has the `SettingLines::Entry e` in hand, so rebuilding what it knows from the output string is the wrong way round.

My plan is for the caller to supply the read request, and for `confirmWritten` to take it as a parameter and send it unchanged. In the settings loop I'll build it from the entry with `ReadRequest(e)`, so the entry number comes from the entry itself and not from the line text. For the serial numbers the requests are the fixed "SN,R," and "DS,R,". The `readable` flag goes away. `SB` and `UD` have nothing to read back, so they pass an empty request, and `send` skips confirmation when it is empty. That keeps the earlier behaviour, where those two passed false. One alternative is to keep the search and match on both code and index. That would still depend on parsing the line, and the index it needs is already at the call site. The declaration in the class header has to change to match.

The second problem is the "%1 not sent: %2" message. Today it uses `lt.error.mid(lt.error.indexOf(": ") + 2)`. If an error ever lacks ": ", indexOf gives -1, and the message silently drops its first character instead of failing cleanly. It also depends on the code-and-entry prefix having exactly that form. `LineText` should carry a separate `reason` next to `error`, set at every place in `fieldsText` that fills in `error`. That covers the unknown code, the missing entry, a failed `write`, and a failed field `encode`. The upload then prints `lt.reason`, and `error` keeps its "XS 04: ..." form for other users. I still need to check whether anything else builds a `LineText` with an error but leaves `reason` empty.

For edge cases, the unknown-code and no-entry cases must fill `reason` the same way the encode failures do. A setting with no key must still read back with a plain request. An empty request must never trigger a read-back, even when its code is in `unsure`. Cancellation and a dropped line must still end the upload as before.

Tests should cover a few things. An indexed setting whose write is re-sent must be confirmed with a read request that names that entry's number. A setting without a key must be confirmed with the bare request. SB and UD must never be read back. An answer for a different entry must leave the setting reported as not confirmed. A line that cannot be built must be reported as "X not sent: reason", with the reason intact and not prefixed by the code.